The benchmark fixture reuses a cached generated factory in the temp directory whenever its data file exists. The line tables' indexes now differ, so a factory generated by an older build would be reused and give wrong benchmark results. Each build needs a factory matching its own schema.

Right now cachedFactory() builds its root as tempPath plus "gz-bench-factory-v3". Once per process it returns that root if works/shdb.mdb exists. It takes a QLockFile at a separately hardcoded "gz-bench-factory-v3.lock", and it also returns early when the data file is already there after the lock. Nothing checks whether the cached data matches the current schema. Because the line tables' indexes have changed, an older factory would silently pass as current. So I bump the directory name to v4. That is simpler than detecting the schema version inside the mdb, and an older build keeps using its own v3 cache untouched.

The lock name repeats the version string, so I derive it from root plus ".lock". Then the next bump changes only one literal and the lock always follows the directory. A test should confirm that a fresh run generates under the v4 path and that a second call reuses it.